The controller uses one helper for two different jobs. It records a failure so the About box can report it, and it also hands the status back to the caller. Many callers record a failure and ignore the returned status, yet they read exactly like callers that pass it on. That makes it hard to tell which failures actually stop anything. Those two kinds of call should look different. Front-end code also needs a public way to record a failure it finds before it reaches the controller. A few lines also exceed the project's column limit.

Today `keep` in `BaseController` does two things. It stores any non-`VX_OK` status in `m_lastStatus` for the About box, and it returns that status. Some calls use the return value, such as `return keep(s)` in `SetupViewer`, `return keep(VX_ERR_BAD_PARAM)` in `SetParameter`, and the `ShowServerOptions` branch in `WinController::RunCommand`, which tests it. Many others call `keep(...)` as a bare statement and drop the result. Examples are `NavigateTo` and `ShowPartialImage` on bad arguments, `ApplyOrxletSettings` in `OpenImage`, and the allocation and dialog failures in `WinController`. In those places the failure ends there: the function returns or carries on. The code still looks as though the status is being passed somewhere.

I want a second protected helper, `note`, that only records the failure and returns nothing. `keep` then calls `note` and returns the status, so the "ignore `VX_OK`" rule lives in one place and `keep` behaves exactly as before. I considered two other options. Writing `(void)keep(...)` at each bare call site is noisy and still leaves the two meanings sharing one name. Changing `keep` itself to return void would break every `return keep(s)` and the `if (VXStatus s = keep(...); s == VX_OK)` test in `RunCommand`. A separate name documents intent at the call site, and the header comment can spell out which helper is for what. With the split in place, I could probably later mark `keep`'s result as must-use without touching these sites again, though I'd check the build settings first.

The swap is mechanical but needs care. Every bare `keep(...)` whose result is discarded becomes `note(...)`. Every use whose value is returned or tested stays `keep`. That includes the `ShowServerOptions` call, whose result gates the follow-up `ApplyOrxletSettings` call; that inner call becomes `note`. `WinController` reaches these helpers as a subclass, so `note` has to be protected like `keep`. A front end that spots a problem before calling into the controller has no access to either helper. So I'm adding a public `NoteFailure` that forwards to `note`. The callers that should use it still need a look. While I'm in these files I'll wrap the over-long conditions in `SetParameter`, in `SetupViewer`'s `initialize` check, and in `OrvexContext::OpenPath` so they fit the column limit. Those edits are layout only.

Edge cases are few. `note(VX_OK)` must leave `m_lastStatus` untouched, just as `keep` did. A later success must not wipe an earlier recorded failure. In `OpenImage`, a failure from `ApplyOrxletSettings` still does not abort opening; the image continues to load with the failure recorded. In `NavigateTo` and `ShowPartialImage` the early `return` after recording stays as it is, so no navigation happens on non-finite or inverted input.

A test should pin down the following. `keep` returns its argument unchanged and records only non-OK values. `note` records the same way. A call to `NavigateTo` with a NaN coordinate or non-positive scale leaves `lastStatus()` at `VX_ERR_BAD_PARAM` and does not move the view. `ShowPartialImage` with `right <= left` does the same. A following successful operation does not reset `lastStatus()`. `NoteFailure` sets `lastStatus()` from outside the class.